Every command registration row ends in two bare booleans, such as "true, false" or "false, false". Nobody can tell what they mean without looking up the CommandSpec definition. The pairs are easy to swap or get wrong when someone adds a command. This happens across many files: smart albums, albums, filter presets, label names, undo/redo, the journal and activity.

The rows should say plainly whether a command is a read-only query or a journaled, undoable action. Behaviour should not change. Every command should be classified exactly as it is today, but in a form a reviewer can check at a glance.

Right now each CommandSpec row ends with two positional bools after the handler. In the smart-album rows, album.createSmart and album.setRules pass "true, false", and album.ruleFields passes "false, false". The same pattern runs through the other registration files. The first bool seems to mark a command that goes into the journal or undo history, since edit.undo, the album mutations and the preset writes are true while journal.list, albums.list and filter.presets are false. I still need to confirm that in the CommandSpec definition. In every row I've looked at the second bool is false, but I should check whether any command anywhere sets it to true before deciding how to fold the pair.

Rather than put comments next to the bools or switch to designated initializers on every row, I'll name the common combinations once: kQuery for "false, false" and kJournaled for "true, false". Each row then ends in one word that says what it is. I'll probably define these as constants near CommandSpec and let them fill the trailing fields. The exact form depends on how the struct is laid out, and aggregate initialization of the rows has to keep compiling. If some command does use the second flag, it needs its own named value and must not be forced into one of these two.

The mapping has to be mechanical and complete. createSmart and setRules become kJournaled, ruleFields becomes kQuery, and the album, filter, label, edit and activity tables follow the same rule. A test should walk the assembled command list and assert that each command's journaled and query status is unchanged. Spot checks are a good start: edit.undo, album.setRules and filter.applyPreset are journaled, while album.ruleFields, journal.list and label.sets are not.